The installer test file names its file-scope constants with a leading "k" prefix: kOK, kCancel, kErrorFlags, kOlderFlags, kSameOrNewerFlags, kSourceTime and kDay. The other test files are being moved away from that prefix to plain descriptive names, so this file now stands out from its neighbours. It should use the same plain naming, and every test should keep asserting exactly what it asserts today. Nothing about the tested behaviour may change. The goal is consistency, so readers and reviewers see one naming style across the test suite.

This installer test file defines a handful of file-scope constexpr values. Two are the dialog answers, kOK and kCancel, which equal plat::IDOK and plat::IDCANCEL. Three are the message-box flag values: kErrorFlags at 0x30, kOlderFlags at 0x1 and kSameOrNewerFlags at 0x101. The last two are a pair of tick counts, kSourceTime (2001-01-01 in 100 ns units since 1601) and kDay. They feed the TBox builders such as SourceMissing, CopyFailed, AskOlder, AskSame and AskNewer. They also feed the scripted answers in the InstallFileCases table and the timestamp setup in several tests. The same rename is under way in the other test files, for example the shell-text tables and the share-mode cases, so I am bringing this file in line.

Choosing the new names takes a little care, because removing the prefix can leave a name that is too bare. kOK would become "OK", which is easy to confuse with Win32 macros or other names. I am using OkAnswer and CancelAnswer instead, which also say what the values are: scripted replies to a box. The flag constants can simply lose the k and become ErrorFlags, OlderFlags and SameOrNewerFlags, since those names already read well. kSourceTime becomes SourceTime and kDay becomes Day. "Day" is short but sits at file scope inside the test's anonymous context, so it reads fine next to SourceTime in the expressions that compute the older and newer destination times. The sibling files made similar judgement calls, for instance UntouchedByte instead of plain "Untouched", and ReadAccess and WriteAccess instead of Read and Write. So adding a word where the bare name would be vague matches what is already happening elsewhere.

The main risk in a rename like this is a collision. I need to make sure none of the new names shadows or clashes with something brought in by plat or by the test's own form class. TMainForm and TTestMainForm have their own members, and a member called Day or SourceTime would silently win inside member functions. The uses I am touching are in free functions and TEST_F bodies, not inside TTestMainForm, but I still want a search over the project's headers before I commit to these names. Once the names are changed, the compiler will catch any use I miss, because the old names will no longer exist.

The table row for "open denying write, OK" becomes a little longer with the new names. The formatter will probably break it across several lines, one field per line. That is only layout; the values stay TDest::HeldDenyingWrite, the OK answer, the AskNewer then CopyFailed boxes, and false, false.

Every use has to move together with the definitions. That covers the InstallFileCases rows and the ternary that picks the destination time. It also covers ReadLastWriteTimeIsZeroForWhatCannotBeOpened, OkGoesOnPastAMissingFileAndADeclinedOverwrite, DeclinedOverwriteAloneStillEndsInSuccess, and the inline box built in UnreadableDirectoryInstallsNothing. No other file should refer to these names, since they are local to this test source, but a quick grep will confirm that.

No new test is needed. This is a behaviour-preserving rename, so the existing suite is the check: every case must still pass with the same expected texts, captions, flags and copy outcomes. A green build plus an unchanged pass list is what pins it down.